The combination routine for a non-rational first operand (a(a-1)...(a-b+1)/b!) mishandles the values it passes to the value operators. The shared constant one can lose a reference it never gained, and the running divisor is read back from a value an operator may have changed. Repeated calls can then corrupt shared numbers or give wrong quotients. Each call should leave every operand and shared constant intact.

Today combvalues builds `one` by wrapping the global `_qone_` with numberresult but takes no reference, hands it to subvalue, and never frees it. The divisor `d` is passed by address to divvalue on every step, and the loop then takes `d.v_num`, increments it through qinc and writes it back. The value routines get operand addresses and may assign to them. So a routine that frees or replaces an operand could release `_qone_` without a matching retain. It could also leave `d` holding something other than the number the loop expects, and the next divisor would be computed from whatever is there.

I treat each operand as a value of its own. `one` gets a qretain before use and is freed right after subvalue. The factorial count lives in a plain NUMBER pointer, `dn`, that no routine sees. Before each divvalue I wrap a fresh retained copy in `d` and free it straight after, whatever it has become. At the end `k` is freed and `dn` is released. Fixing `one` alone would not be enough, because the loop would still rely on `d` staying unchanged. A test should run comb on a non-rational value for several b, including b where the loop runs more than once, check the results, and confirm that repeated calls leave the constant one working.